Painting a picture that has to be stretched to a different width needs a scratch buffer. If memory for that buffer runs out, the program ends instead of failing that one paint. The paint should fail with a plain "not enough memory" status the caller can report, and the program should keep running.

In Canvas::paintPicture, when the source and destination widths differ, a vector called stretched is sized to hold one resampled row: (runLast - runFirst) * kBpp bytes. The resize throws std::bad_alloc if the allocation fails. Nothing here catches it, so the exception leaves a function that otherwise reports every problem through Status. Status now has an outOfMemory kind, and the window reports it even where it passes over other failures silently. So I catch bad_alloc around that one resize, return Status::outOfMemory("There is not enough memory to paint."), and include <new>.

I keep the try narrow rather than wrapping the whole loop. The resize is the only allocation in this function, and the buffer is sized before any row is written, so failing there leaves the canvas untouched. The runner and CLI now catch bad_alloc higher up, but catching it here gives a more specific message. A test should make the allocation fail on a width-changing paint and expect an out-of-memory status with the canvas unchanged. A same-width paint never resizes the buffer, so that path is unaffected.